The compiler's only usage diagnostic is a "never used" hint for routine locals, given after a clean compile. It cannot tell a variable that is named but only ever overwritten with `:=` from one that is really read. It also says nothing about a function's Result, which is always treated as used. Usage messages should cover these cases, in routines and in the main program.

Today finishFunction walks fs_->locals after an error-free routine and calls hint for any symbol whose used flag is unset. Result gets used = true up front in routineBody, so it can never be reported, for instance when it is never assigned. A single boolean cannot separate "named somewhere" from "only written as a whole". So I am giving Symbol a refs count and a list of the identifier tokens where the variable is the entire target of `:=`. assignmentOrCall records that token only when the bare identifier is followed directly by `:=`, and lookup confirms it names this variable rather than something shadowing it. Assigning to the function's own name bumps the Result's refs.

The reporting moves out of finishFunction into a new usageMessages(end). It takes the closing `end` token so a message about the whole routine, probably a missing Result, has a place to point. It is called after finishFunction in routineBody and in programHeading. The program name is kept in programName_, probably for main-program wording. The hint and warning helpers leave the class and their file, so how usageMessages builds its messages still needs a look. The faults_ guard that finishFunction had must carry over. Tests should pin down a never-named local, a local that is only assigned, a write through a field or index (which must not count as a whole assignment), a Result set through the function name, and silence after an error.